Two grid benchmarks each carry their own near-identical copy of the same measuring harness: the filter-bar contract-list bench and the grid-over-record-set bench. Each copy opens the grid test database on SQLite or Postgres, generates rows, warms up, takes the best of three rounds against a plain query model, and reports rows, plain time, ratio to plain and growth against the half size. Any fix or tweak to that procedure has to be made twice and the copies can drift apart. I want one shared procedure that both benches use, with the reported figures and counter names staying the same.

Each bench file has a TFigures struct with two timings. It has a RunOnce that saves NWM_TEST_PG_URL, clears it when not running on Postgres, builds a TestDatabase over bench/forms/grid.json and then restores the variable. RunOnce then calls Generate, runs both measured functions once to warm them, and keeps the minimum of three rounds for each. There is also a file-level SecondsBySize map that lets a run compare itself with the run at half its row count. The benchmark function sets the manual iteration time from the measured path and fills the rows, plain_ms, ratio_to_plain and growth_vs_half counters. Across the two files, only the measured function and the field name (ListSeconds vs ModelSeconds) differ.

I'll move the harness into a shared header, bench/forms/GridBench.h, as RunGridAgainstPlain. It takes the benchmark state, the Postgres flag, and three callables: the generator, the measured run and the plain run. Plain function pointers or templates both work, since Generate, the measured run (FilterBarRun or RecordSetModelRun) and QueryModelRun are free functions in each file. A template keeps the call sites trivial. The alternative of a base class or macro adds more ceremony than two call sites need.

One thing needs care. SecondsBySize was per translation unit. If the shared version keeps a static map, it must stay keyed so that two different benches linked into one binary don't read each other's half-size timings. The simplest guard is to put the map inside the template, so each instantiation gets its own map. I should check how the bench binaries are linked before deciding. A test, or a manual run, should confirm the counters come out with the same names, that growth_vs_half still appears only when the half size ran, and that the env var is restored after a SQLite run.